Equation types are passed around as bare integers, with magic numbers like 6 and 7 (and a 0–5 range for explicit forms) scattered through preview, CLI, tests and benchmarks. Headers are included by bare filename. Types should be self-describing, and includes should name their module directory, so misuse is caught at compile time.

Right now previewText asks classifyExpression for the tree's classification. It treats the value as a truth value only when the expression is a relation and its equationType equals 6 or 7. Those literals are the implicit and inequality kinds, but nothing in the code says so. Elsewhere, callers test ranges such as 0 to 5 for explicit surfaces. A typed enumeration makes these comparisons readable, and the compiler rejects a stray int. I am choosing a scoped enum over named int constants because constants would still let any integer through. The trade-off is that the JSON output of the mesh command must still carry the numeric type, so that writer needs an explicit integer conversion and its format stays unchanged.

Every consumer of equationType has to move to the enum, including the test helpers and benchmarks. Because the headers are being reorganised, I am also switching includes to module-qualified paths like engine/. The truthiness logic itself does not change, NaN still counts as true. A test should confirm that implicit and inequality previews still read as true or false.